Two layout problems with the result grids. First, when a new search is chosen from the dialog while the page is scrolled far down, the new results appear with the page still scrolled, so the results header is out of view. The new results should open at their header instead. Second, on wide windows the cards should spread across three or four columns. Today stretch is only ever applied to the first two columns, so the extra columns do not share the width evenly.

In this helper file, `resetCardGrid` clears the grid's items. It then sets column stretch only for columns 0 and 1, giving stretch 1 where `c < columns`. A grid asked for three or four columns leaves columns 2 and 3 at whatever stretch they had before. A grid that shrinks from four columns back to one also never resets the stale stretch on columns 2 and 3. So I will loop up to the largest of 2, `columns`, and `grid->columnCount()`. That covers both growing and shrinking.

For the scroll problem, I will add a helper that takes the header widget. It walks up the parents to the enclosing QScrollArea and checks that the header lies inside that area's content widget. Right after a rebuild, the geometry is stale. So before mapping the header's position, the helper activates every layout on the chain from below the viewport down to the header's parent. If the whole header fits within the viewport height from the top, it scrolls to 0. Otherwise it scrolls so the header is at the top. This is better than a plain `setValue(0)`, which would be wrong when the header sits far down the page.

A test should scroll far down, choose another search, and expect scroll value 0 with the header's rectangle inside the viewport. A second test should resize the window and check that the first row holds one, three, or four cards, with no card reaching past the window. The views that call this helper still need to be wired up to it.